The tests that fake a first-version archive only drop the summary tables and reset user_version to 1. The current schema now also has a last_ms column on frames and a frames_heard_long index, so the faked archive no longer matches what version 1 really looked like. The downgrade in these tests should strip those too, so that reading and upgrading old archives is exercised against a realistic old layout.

The archive program test opens a freshly created archive with sqlite3 and runs one statement string. That string drops summaries_30min, summaries_180min and summaries_1440min, then sets PRAGMA user_version = 1. It is meant to stand in for an archive written by the first version. The schema has since gained a last_ms column on frames and an index, frames_heard_long, which probably depends on that column. A real version-1 file would have neither. As written, the faked archive keeps both, so any upgrade step that adds the column or builds the index is never exercised, and could even fail with a duplicate-column error.

I will drop the index first and then the column. SQLite's ALTER TABLE DROP COLUMN refuses to drop a column that an index still references, so the order matters. I will put both statements into the same exec string, before the user_version pragma, and keep the SQLITE_OK check. The channel history test fakes the same first-version archive, so it needs the same change. With that in place, the tests should confirm that an old archive still opens read-only and upgrades cleanly.